The kill tests check that an interrupted build leaves no hidden temporaries, but they only let one hidden name be expected. Builds will soon also leave a hidden lock file beside the build record, so the check must accept several expected names without hiding real leftovers.

Today expect_no_temporaries_left takes a single kept string. It collects every hidden name in the directory that differs from it, and for any signal other than SIGKILL it expects that collection to be empty. Callers with nothing to keep pass "". Runs are about to hold a lock on the record from the moment they read it until they finish, and that lock lives in a file next to the record. A killed run can then leave two expected hidden files, and the single-string form cannot express that. I could special-case the lock name inside the helper, but that would hard-wire the build's file names into a generic check.

So I will change kept to a std::vector<std::string> and test membership with std::find, and I need to confirm <algorithm> is included. The caller here that keeps nothing passes an empty list, and any other caller that passes the record name probably has to list the lock file name as well. The SIGKILL branch stays as it is. The tests should make sure that after a catchable signal only the listed names remain, and that any other hidden file still fails the check.